When started, the compactor shows only an empty window. It has the right title and size, but no path field, no buttons and no compaction, and closing it ends the program. The entry point should open the real main form, with its database-path field, compact and exit buttons, confirmation and result boxes, and run it until the user exits. Before that, it has to prepare the user-interface thread so the open-file dialog and the database engine work there. If the form cannot be created, the program should exit with a failure code. A normal exit should return 0.

Right now wWinMain registers a bare window class named TfrmMain with a WndProc that does nothing except post a quit message on WM_DESTROY. It creates a 554 by 327 overlapped window with the application title, shows it, and runs a GetMessageW loop. That is only a placeholder. The real form, TfrmMain from uFrmMain.h, owns its own window, its controls and presumably its message loop. So the entry point should build that form, show it, and return whatever its run() returns. I'll drop the local class registration, the WndProc and the hand-written loop. The title and size should then come from the form, but that needs checking there.

The form needs two kinds of thread setup. The open-file dialog uses shell views, which need OLE on the thread. The compaction creates its engine COM object on the UI thread, so that thread needs a single-threaded apartment. I'll add two small RAII scopes, one for OleInitialize and one for CoInitializeEx with COINIT_APARTMENTTHREADED. Each one uninitializes only if its own initialize succeeded. OleInitialize already sets up an STA, so the second call probably returns S_FALSE. SUCCEEDED counts S_FALSE as success, so the matching CoUninitialize still happens and the reference counts stay balanced. A failed call, for example RPC_E_CHANGED_MODE, is never undone. Declaring OLE before COM means they are released in reverse order, after the form has been destroyed, because the form is declared after both scopes. I'll delete copying on both scopes so neither can uninitialize twice.

The form takes a factory, &CreateJroEngine, instead of making the engine itself. That lets tests give it a different engine. The factory's exact signature should be checked against JroEngine.h and the form's constructor. If handle() is null after construction, wWinMain returns 1 rather than entering a loop with no window.

The end-to-end test starts the built executable and finds the main window by kMainFormClass. It types a path into idEdtDatabaseFile, clicks idKvSkinButton1, and answers the "Warning" box with OK. It then reads the result box and checks the compacted file and the ~ACP*.tmp temp files. It also clicks idKvSkinButton2 and expects the process to end with exit code 0, which pins down what run() returns on a normal exit.